A recorded remittance file is counted as sent whenever the database marks its date and number as sent, whatever the file actually holds. A different file that carries the same date and number, for example one from a run that never committed or one regenerated later, is treated as the sent one. That wrongly affects whether it is shown as ready or cleaned up. A file should count as its remittance's file only when the database proves it carries that exact remittance. Rows recorded before file digests existed should keep working without being wrongly cleared.

Today `lerGravadas` reads `remessasEnviadas` once and sets `g.enviada` for each row whose number is positive and whose date and number appear in that set. The SQL condition `Enviada`, used by the queries on `TBREMESSA_GRAVADA`, does the same through `condicaoRemessaEnviada` on `data_remessa` and `num_remessa`. Each row already keeps `Resumo_arquivo`, the digest of its file, but nothing in the sent check uses it. So any row with a matching date and number counts as sent, even if its file holds something else.

The root problem is that the database records only that a remittance went out, never which file carried it. To fix that, `registrarRemessaGravada` will also insert a `TBREMESSA` row with the date, number and digest, inside the run's transaction. Its key comes from a new `proximoCodRemessa` in the numbering module, which follows the greatest-plus-one rule and requires the remittance transaction. The row also needs the beneficiary, so the function gains a `codCedente` parameter. Every caller has to pass it, and I still need to look at where the run calls this. If the insert fails, it throws an `Erro` like the existing check does, so the run never commits a remittance without its record.

For judging, a helper `arquivosDeRemessasEnviadas` returns the (date, number, digest) triples whose date and number are still marked sent. Beside it, `condicaoArquivoDeRemessaEnviada` wraps `condicaoRemessaEnviada` with an `EXISTS` on `TBREMESSA` matching all three values and rejects an empty digest. I considered comparing the digest against the file on disk instead. But the question is whether the database holds this exact remittance as sent, and the disk cannot answer that. Requiring both the marks and the digest record keeps an undone remittance from counting just because a digest row survives.

Rows written before digests were kept have an empty `Resumo_arquivo`, so only their date and number can be checked. For them I keep the old check by marks. That is why `Enviada` becomes a `CASE` on an empty digest. In `lerGravadas`, I derive the date-and-number set from the triples. I then replace it with a full `remessasEnviadas` read only when some row with a positive number has no digest, since marks without a digest record must still count for those rows. That can read the marks twice, which is an acceptable cost. Such a row's file must never be called ready or removed, because nothing proves its content. It is only flagged for checking while its remittance is held. I should confirm the code that acts on `enviada` already respects this.

The code that keeps `lerGravadas` and `Enviada` in agreement must stay consistent: both take the empty-digest branch by marks and otherwise require the triple. A row with number 0 is never sent in either. The test fixture that inserts recorded rows (`inserirGravada`) also has to write the `TBREMESSA` digest row for a sent row, without duplicating it, before adding the marks it already adds.

Tests should cover several cases. Two rows share a date and number but differ in digest, and only the one matching the recorded digest is sent. A row with an empty digest is still judged by marks alone. A digest record whose marks are gone does not count as sent. The SQL filter and `lerGravadas` give the same answer on each of these. Finally, registering a run inserts the `TBREMESSA` row with the next key, and a failed insert aborts the run.